The command table in `run` packs two entries per line and is hand-aligned, which is awkward to read and to edit when commands are added. The usage-error hint is also split across two lines for no reason. I'd like both laid out consistently, one command per line and the hint on one statement, with no change in behaviour.

Right now the `commands` map in `run` puts two name/handler pairs on most lines, with manual padding between columns, while "help" already sits alone on the last line. That mix is hard to scan. Adding or removing a command also means re-aligning neighbours, so a one-line change turns into a multi-line one. In the usage-error catch block, the "see 'brenvik-cli ... --help'" hint streams its pieces across two continuation lines. The whole expression fits comfortably on one line, so the break only hides the shape of the message. This looks like formatter output or hand wrapping that never got cleaned up.

I'm putting each entry on its own line in the same order. For a `std::map` the order doesn't matter at runtime anyway. I'm also joining the hint into a single streamed statement. The names, handlers and output text all stay identical, including the conditional `command + " "` prefix and the trailing newline. So no new tests are needed, but existing checks on the usage message and command dispatch should still pass unchanged. If a formatter config is what produced the old wrapping, it probably needs a look so it doesn't undo this.